A body with very many paragraphs now comes into the editor in slices. The window keeps answering between slices, and the editor stays read-only until the whole body is in. Nothing exercises this from end to end. We need assurance that the server never receives a half body. If the user leaves the node, toggles read-only, or closes the library while the body is still coming in, the stored bytes must stay as they are. A save of a pasted body still coming in must send all of it, and so must an edit made once the body is in.

The existing end-to-end tests for long bodies measure how long the window pauses on save and open, and check that the window keeps answering. The layout-level test already confirms that a body of many paragraphs is read in slices and given whole to the control. What nobody pins down is the interaction with the rest of the application while slices are still arriving. Leaving the node, the read-only action and closing the library all happen while BodyReading() is true. Any of these could trigger a save of whatever part of the document exists at that moment. That is the dangerous case: a silent truncation of the user's stored body.

I want the body to be large enough that slicing actually happens. So I build it from richedit::TCustomRichEdit20::kSlicedReadParagraphs plus 20000 paragraphs of "\par". Every thousandth paragraph carries a "line N" marker, and the body ends with "the end", so the text is distinguishable at both ends. I compare bodies by plain text, not raw bytes, because the saved RTF will not be byte-identical to what I fed in. A small helper runs richedit::ReadRtfInto into a fresh QTextDocument and returns toPlainText(). That needs RtfDocument.h. I also check that the newline count equals the paragraph count, so I know the comparison is meaningful.

The first scenario is the paste path. I set the format to rich text and load the bytes. I assert that reading is still in progress, mark the document modified, and leave the node. The stored body, fetched through GETDBDOC and base64-decoded, must match the whole text. That stored value then becomes the baseline for the halfway cases.

For the halfway cases I reopen the body node each time and assert that it is still reading, read-only, and has a selected node. Then I run one disruption. After that I wait with QTest::qWaitFor until reading ends, with a 60000 ms limit, and require the stored bytes to equal the baseline exactly. Wait-then-compare matters: a stray write could land after the disruption, when remaining slices finish. The read-only toggle goes through Edit_ReadOnlyAction twice, checking GetReadOnly each way. Turning read-only off mid-read must not let the partial body become editable and savable. Closing the library comes last because the library stays closed afterwards. I use a table with SCOPED_TRACE so a failure names its case.

Finally I reopen Many.QLRY from the dialog and wait for any reading to finish. I select the body and wait again, then check that the editor is editable and that the document holds the whole text. I type " and more" and leave the node, and the stored text must be the whole plus the suffix. This is the positive counterpart: once reading has finished, the normal edit-save path still works and is not blocked by the read-only guard.

Edge cases I keep in mind are timing and whether the slice is still reading at the moment I assert. If slices finish too fast, the ASSERT_TRUE(reading()) will catch it, rather than letting the test pass vacuously. The companion layout test gets optional screenshots under an environment variable, for visual checking. That does not affect this test. I need to include QTest for qWaitFor.